Translating a plain test log is slower than it should be on large logs. Each line is written to the results file on its own, and every line is scanned in full for a marker, even though most lines contain no "+" at all. The translation should run faster. The results file must still be a byte-for-byte copy of the log, and the marker counts must not change.

Right now TranslatePlainLog takes each line from LineReader and writes it to the results file with fwrite. It adds a '\n' with fputc only when endedByNewline is set, and it gives the results stream a large buffer with setvbuf. That means two stdio calls per line, plus a full FindMarker scan of every line. I don't want to read the log a second time just to copy it. Instead, LineReader can hand each raw block it fills to a sink callback, and that callback writes the block straight through. The copy then happens per block and is exact by construction. A last line with no newline, or a line that spans two blocks in m_spanning, cannot be altered, because lines are only inspected and no longer rebuilt. Whole-block writes make the extra setvbuf unnecessary, so I drop it. Write errors still collect in writeFailed, which the lambda captures.

Because FindMarker only matters when a "+" is present, a single memchr that returns kNoMarker early skips the character loop for most lines. Tests should check three things. The results file must be byte-identical to the log, including a trailing line without a newline and lines longer than a block. Marker counts and outcome.lines must be unchanged. Lines with no "+" must yield no marker.